A logging run in the DCS + grayscale view mode needs its own output format. For each picture it should write five sample blocks to one raw ".bin" file next to the run's ".txt" report. It should write no CSV and no PNGs, whatever the "Save CSV" and "Save pictures" boxes say. The run-of-three-pictures test does not cover this mode yet, so the file set and the data size are unchecked.

In runOfThreePictures the data rows give the view mode, the pi-delay setting, the PNG suffixes expected per picture, and the number of CSV sample blocks per picture. The test builds the expected file list from the run's base name: the ".txt" report, a ".csv" when blocks is positive, and the numbered PNGs. It then compares that list with the files written and counts CSV lines against 3 × blocks × ROI height. Mode 8, DCS + grayscale, has no row. Its output is a binary file, which this shape cannot express.

I would rather not add a column that every other row must fill. Instead I reuse the blocks column and let a negative value mean binary blocks. The row becomes mode 8, pi delay on, no PNGs, and −5. With that, the expected list gets ".bin" and no ".csv", because the CSV branch only fires on positive counts. The test checks the file's byte size instead of a line count: 3 pictures × 5 blocks × 2 bytes per sample × ROI height × ROI width. The 2 bytes per sample is probably a 16-bit sample, which the writer's code still needs a look to confirm. The row's comment should say the count holds regardless of the CSV and PNG boxes, so a reader does not take the empty suffix list as chance.